The background-brush test for the colour tool does two jobs. It checks that Alt+click picks a protected colour, and it also runs a whole second stroke to show that red is spared. The sparing rule is already checked at the stamp level, so this second stroke repeats it through the full view pipeline. That makes the test slower and more fragile. The test should only pin what the tool adds: Alt+click sets a protected colour and records no history step.

Today the test first strokes across the blue/red rim and checks the alpha values. It then Alt+clicks at (400, 300), asserts that `protectedColour()` is set and that `historyLength()` is still 2. After that it makes a fresh stroke on red, waits, and expects history 3 with alpha 255 at (200, 150). That last part asserts how protection behaves during cutting. `ColourStamp.CutsTheSampledColourAndSparesTheProtectedOne` already covers that more directly. The `ColourCoverage` test of `applyCoverage` in the other test file is going away alongside this. That suggests the way a brush stroke's coverage reaches the mask is changing, though I still need to check the stroke path to confirm. Either way, the view test should not depend on that internal route.

I'll cut the test at the pick. The Alt press and release, then `waitUntilIdle()`, then the assertions. I wait before asserting so that any queued work from the earlier stroke or the pick has settled. That way the history count can't race. The assertions become `EXPECT_TRUE` on `protectedColour()` and `EXPECT_EQ` of 2 on `historyLength()`. Together they pin that picking is no stroke. I'll rename the test to say that Alt+click picks the protected colour. The earlier checks on the rim cut stay as they are.